When a data grid is attached to a table that is still closed, it never picks up the table's fields once the table is opened later. Users who wire up a grid first and open the data afterwards end up with an empty grid. The grid should show every field and row when the table opens, and clear again when it closes.

The grid probably builds its columns only at the moment setTable is called. A table that is closed at that point has no fields yet, so the model keeps zero columns, and nothing makes it rebuild when the table opens or closes afterwards. I want the DataGrid to react to the table's open and close state. On open, with no explicit column list, it should show every field, with headers taken from the field names. On close it should drop back to zero columns and zero rows. Rebuilding in response to the table's own state change is better than having callers call setTable again after opening. Where the hook goes in the table and grid code still needs a look.

The test should pin down the whole sequence. The grid shows zero columns before open. After opening Groups.DB it shows three columns and three rows, with header 2 reading "NumColumns". After close it is empty again. I also want to confirm that setColumnTitle at run time still updates the header on the fixture's model.